On the race screen, long driver and car names in the lane displays are squeezed into a field only as wide as the lane's other values. They shrink until they are hard to read, or are cut off, even when the screen has plenty of unused width beside the lanes. Names should use that unused width first. Where they still don't fit, they may shrink only to a size that stays readable next to the lane's other texts, and after that be cut with "…". The lanes themselves must not grow because of the names. This also has to hold when names change while the window is open.

Today `fitTrackDisplaysToScreen` picks a share at which every track display fits the room that `ScreenRoom::forContents` reports. The driver and car labels get exactly the lane's value width. `vPublishDriversAndCarsToTrackDisplays` only sets the texts, and the track display fits each name into that fixed field by shrinking it. Nothing lets a name use the width left free to the right of the lanes, so a long name is sized down or cut no matter how much room is free.

The track display is getting a per-name extra width and a measure of how much extra each name wants. It is also getting a lower bound on shrinking before the "…" cut. The dialog has to decide how much of the free width to hand out. I want that decided after the lanes are fitted, never as part of fitting them. Otherwise the search for a fitting share would treat a widened name as part of the lane and shrink everything to make room for it. So at the start of a fit I reset every display's extra name width to 0, fit as before, and then run a separate step, `fitNamesToFreeWidth`.

That step takes the largest wanted extra over the lane displays. If nothing is wanted and nothing was given, it returns early. The free width is the fitted room minus the layout's left and right margins, minus the width `ScreenRoom::neededSize` reports for `displayColumn`. Widened name fields are the widest parts of their columns, so the width already given is part of that needed size. I add it back once per lane standing side by side.

`lanesSideBySide` counts lane displays in `firstDisplayRow`. In table-row layout, or without a first row, it returns 1, and it never returns less than 1 so the division is safe. Each lane then gets the smaller of what is wanted and its equal part of the free width. If the free width comes out negative, the track display's setter clamps it to 0. In table-row layout the caption row must keep its name column aligned with the lanes below it, so every display gets the same extra there, not only the lane displays.

Other things follow from this. `vPublishDriversAndCarsToTrackDisplays` currently returns as soon as a lane has no display. It has to break out of the loop instead, so that the name fit after the loop still runs. That fit should only happen while the window is visible, followed by `mainLayout->activate()`. Before the window shows, the first full fit takes care of it. Refits triggered by a room or info-frame change can now widen lanes under an open simulator. So I route both through one `refit` that fits and then calls `placeSimulator` when the simulator is visible.

A test should pin down several things:
- With long names and free width, the name fields widen but the lane value fields keep the width they had with short names.
- A widened name never pushes the lanes past the screen room, counting every side-by-side lane.
- In table rows, the caption row's name column matches the lanes' name column.
- Changing names while the window is shown refits them without a full refit.
- Names that can't fit never drop below the readable share of their point size and end in "…".